When the strand properties writer emits a font ("SPF") command, it still assembles the whole command each time: the id tag, font id and size parameters, then an earlier-rendered name. Only the name is cached. Fonts recur constantly, so the complete command for a given font and size should be built once and reused. Its bytes must match what a command writer would produce, including producing nothing while output or command writers are disabled.

Today writeFont opens a CICFCommandWriter for kCmdFont, writes five decimal parameters, and calls writeRenderedParameter with a name cached per font by writtenFontName. To get that cached name, CICFWriter::render accepts a CICFParameter. I want to cache the whole command, keyed by font and size, since a font definition's id and name do not change once made. That means render has to take a whole command instead, a CICFCommand built with addParameter calls. writeRenderedParameter then has no callers and goes away. This file only swaps the ICFParameter include for ICFCommand and changes render's argument type; the m_rendering swap and restore stay as they are.

Edge cases: the cached bytes must not be written while output is disabled or while CICFCommandWriter::isEnabled() is false, so writeFont checks both and the writer itself before writing. The render comment should note that it captures bytes while command writers are enabled. A test should check that cached and uncached SPF bytes are identical across repeated fonts and sizes, and that nothing is emitted under suppression.